The minimap and the chat channel panel each coalesce bursts of model changes into one refresh per turn of the event loop, but each does it with its own hand-rolled mechanism: a zero-interval single-shot timer for one, a pending flag plus a queued call for the other. Both should use one shared, consistent way to defer work to the next turn, so the behaviour is the same and easier to test.

Today TMinimapController owns a QTimer, m_DataChangedTimer, set single-shot with a zero interval and connected to updateMinimap in the constructor. onMinimapDataChanged starts it unless it is already active, and updateMinimap stops it at the top, so a direct refresh also absorbs a pending one. TChatChannelController does the same job differently, with m_IdRangePending and QMetaObject::invokeMethod queued. I want both to use a shared helper, ::shared::TOncePerTurn, with request, cancel and runIfRequested, built from a callback. For the minimap, the member becomes m_DataChanged with a callback to updateMinimap. onMinimapDataChanged just calls request, updateMinimap calls cancel, and the QTimer setup in the constructor and the QTimer include go away.

The subtle part is that updateMinimap runs inside the callback and calls cancel itself. The helper has to tolerate that and must not run twice. The chat model test's turnEventLoop now sends posted events for nullptr rather than the model. That suggests the helper's queued call may target an object other than the controller, which I still need to confirm. Tests should pin down that many requests in one turn give one refresh, that cancel drops a pending request, and that a direct updateMinimap call cancels the pending one.